The helpers that measure decoded stereo output work out the duration with integer division before converting to double. A trailing half-frame is silently dropped, so the reported seconds can come out slightly short. The timing arithmetic should stay in floating point throughout, in every such helper.

In listen, heard.seconds is computed as double(samples.size() / 2) / rate. The division by 2 happens on size_t, so when the interleaved sample count is odd the last lone sample is thrown away before the conversion. The onset time for loud samples uses double(i / 2) / rate. Since i starts at 0 and steps by 2, that value is already exact, but it follows the same pattern. I want to convert to double first and then divide by 2 and by rate, so neither value depends on integer truncation. For the loud timestamps the numbers do not change. For seconds, only an odd sample count gives a different result, larger by half a sample period.

The same expression, with 44100 in place of rate, appears in another helper that returns a duration alongside the loudest sample. It should change the same way so the two measurements agree. Any test that compares heard.seconds against an expected length should still pass for normal even-length output. A test with an odd sample count would show that the trailing half-frame is now counted.